Parts of the source tree no longer match the project's formatting style. In this fuzz harness for the report path, some lines run past the column limit: the field constructor, the temporary template path and the published array property. The conditional that picks the compound document is indented by hand, and the column padding in the dated-sample name table is uneven. Running the formatter over the tree produces edits in many files. The tree should come out clean under the formatter, with no change in behaviour, so that a formatting check can pass and later changes show only their real edits.

The harness works as it stands. FixedDataSet builds one Field per name, FixedDataModule registers its properties and the Twice method, TemplateFile writes the bytes to a temporary .xls path, and reportInput wraps bare input in a compound document when there is no compound signature. Nothing here is broken. The layout just does not match what the formatter produces. The Field constructor, the TemplateFile path initializer and the Levels VariantArray are each written on one long line. The ternary in reportInput has its branches indented by a fixed amount rather than aligned under the condition. The names table in the cdsDated branch is padded differently from the formatter's column alignment.

I am taking the formatter's output as it comes rather than tidying only the worst lines by hand. Hand edits would drift from the configured rules again, and the point is that the formatter reports nothing. The same pass touches the other files too: the table-format tests, the drawing and notes code, the export benchmark, and the header whose trailing member comments get realigned. That pass goes across the whole tree, not one file at a time. Anything the formatter still reports in other files also needs a look.

The main edge case is making sure only whitespace and line breaks move. In the names table the strings and their order must stay exactly the same, because each Field is built with the index i and names[i]. Moving an entry would silently change which column a name refers to. The ternary in reportInput must keep both branches in the same places, the copied input bytes in one and buildCompoundDocument in the other. The temporary path expression must still join temp_directory_path with the same file name before calling string().

For checks, this file and the rest must still compile with no change in behaviour, and the existing test suite should pass unchanged. The fuzz harness should still build and run on a few inputs. The lasting guard is to run the formatter in check mode over the tree and require that it reports nothing, so the tree stays formatted from here on.